When an archive is extracted and an entry's name already exists at the target, extraction quietly skips it and counts it as a success, even when what sits there is a different kind of thing, such as a folder or a file where the archive holds a link. Such a mismatch should be reported as a failure for that entry, not passed off as a restore. Something already there of the matching kind should still be left alone and count as success.

Right now, after the parent folders are opened, the code calls Exists on the last name component with AT_SYMLINK_NOFOLLOW and returns true if anything is there at all, before it even looks at the entry's type. So a directory, a regular file or a link under that name all count as the entry being restored. The never-replace rule is right, but the success claim is only honest when the existing object is the same type as the entry. I'll make the existence check return the S_IFMT bits, 0 meaning nothing is there. I'll reject unsupported entry types first, so they still get Refuse. Then I'll map the entry to S_IFLNK or S_IFREG, treating mode 0 as a regular file. A matching type stays a quiet success, and a mismatch goes through Fail with "something else has that name". I'm keeping the existing item untouched rather than replacing it.

The hostile-archive test currently expects "there" left alone to count. With this change that entry fails, so its SuccessCount drops from 3 to 2 (lnk and ok/sound.txt), while ui.max and ui.steps stay at 8. It's probably worth adding a test where a matching regular file already exists and still counts as a success.